A display-resolution change while the game runs in a window never reaches the graphics engine. The flag that records it stays private to the main frame, and the handler quits early when there is no native window. The engine should learn of such changes in windowed mode, and this should be covered by a test.

Today CMainFrame::onDisplayChange returns at once unless the video mode is WINDOWED_MODE and an AppWindow exists. It then sets Frame.DisplayChanged, a field inside the frame's own state struct. Nothing outside the frame can read that flag, so the engine never finds out that the desktop changed under a windowed game. I want to drop the private field and report through SetDisplayChanged, which the engine side probably reads with GetDisplayChanged; graphics/Engine.h seems to be where those live. I also want to stop treating a missing AppWindow as a reason to bail out. Without a window the client size stays zero, so the recenter check fails, but the flag still gets set. That also lets a test run the handler without a real window.

The test in the frame suite should pin down both sides. First it clears the flag and sets FULLSCREEN_MODE, calls onDisplayChange(800, 600), and expects GetDisplayChanged() to stay false. Then it sets WINDOWED_MODE, repeats the call, and expects true. At the end it clears the flag again so later tests are not affected. SetVideoMode probably comes from state/Preferences.h, so that header is needed in the test as well.